Decoding large pages from the Japanese code page is about to become much faster. Each character will be decoded through iconv the first time it is seen, and later looked up instead of decoded again. The catch is that one wrong table entry would quietly turn a character into a different one in every text that contains it. That kind of corruption is hard to notice. We need a test that shows every single byte and every byte pair decodes exactly as iconv decodes it, both alone and inside other text. Anything iconv refuses must still come back unchanged when encoded again.

The existing code-page tests check that Japanese text round-trips, that undefined bytes survive a round trip, and what IsValid says about a few sequences. None of them compares ToUtf8 against iconv character by character. ToUtf8 is about to go through DecodeByTable first. That path fills g_decoded lazily, keyed by the lead byte shifted left 8 bits ORed with the trail byte, or by the byte alone. Each entry packs at most 3 UTF-8 bytes plus a count, and kUndecodable sends the whole text back to the old iconv path with placeholders. Mistakes in the packing, the key, the IsLeadByte ranges or the length check would break specific characters and nothing else, so only an exhaustive check will catch them.

The test therefore walks every lead byte from 0x80 to 0xFF and every trail from -1 (meaning the byte alone) through 0xFF. For each one it asks iconv directly, after resetting the converter, what the bytes decode to on their own, into a 16-byte buffer, and requires that all input was consumed. When iconv accepts the bytes, ToUtf8 must give the same result. It must also give the same result with "a" before the bytes and the pair for 保 after them. That covers the ASCII run-copy before a table lookup and a lookup that follows another lookup.

When iconv refuses the bytes, I am not fixing what the placeholder looks like. I only require that FromUtf8 of the output succeeds and returns the original bytes, which is the same guarantee the undefined-bytes test already relies on. A non-lead byte followed by a trail is handled two ways. Where iconv rejects the pair as a whole, the round-trip branch covers it. Where it accepts both bytes as two characters, ToUtf8 must agree with that.

A final count of more than 7000 decoded characters guards against a broken iconv setup passing vacuously. The test includes <iconv.h> and opens its own converter from CP932 to UTF-8, so it is independent of the library's Decoder.